A game document can only be fully loaded from a file path today. A caller that already holds the game's JSON as text has no way to get the full load: the object check, lower-cased keys and a filled synonym table. It should be able to, with the same error messages as a file load.

Right now loadGame is the only entry point for the full sequence. It calls loadGameFile, then checks that the top level is an object or null (otherwise kNotAnObject), runs normalizeKeys and finishes with loadSynonyms. parseGameText already handles raw text, but it stops after parsing. A caller with text in hand would have to repeat the object check, the key normalisation and the synonym loading itself, and that copy could drift from loadGame.

I'll move the steps after parsing into a private helper in an anonymous namespace. loadGame then becomes loadGameFile followed by that helper, and a new loadGameText does parseGameText followed by the same helper. Both chain with short-circuit &&, so nothing runs after the first failure and *err keeps that first message. I also need a declaration and comment in the header. A test should feed text whose top level is an array and expect kNotAnObject, and feed null text and expect success. It should also check that keys come out lower-cased and that synonyms load the same way they do from a file.